The bitmap-drawing test covers plain, shrunk, clipped and partly-outside-source cases, but not stretching a source that extends past the picture edges, nor shrinking by a large factor. These scaling paths across every depth and storage need coverage so that regressions in them are caught.

BitmapRuleAtEveryDepthAndStorage runs a table of named cases through each bpp of 1, 8, 24 and 32. Each case packs eight numbers, and they look like a destination rectangle followed by a source rectangle. The existing cases cover identity-like, shrunk, device-clipped, source partly outside the picture, and empty destination. What is missing are stretches where the source starts left of the picture (negative x), a stretch whose source runs past both sides, and a shrink by a ratio above four. Step accumulation and edge handling most probably go wrong in exactly these places.

I add three table entries rather than writing separate tests, so every depth and storage variant picks them up for free. The cases use a source x of -3 and of -2, a source width of 17 that overruns the picture on both sides, and a 13×9 source shrunk into 3×2. If any case fails, the scaling code probably needs a fix, which I still have to look at. The empty-destination case stays last.